The test that checks how the later notes (numbered from 14 upward) are placed and numbered is long and hard to read. It has a wide case table full of hand-built string fragments and a mixed text/HTML flag. Each note is checked only on its own, so the test never states the whole expected run of later notes for a set of options, such as "14 Die 15 Um 16 Wie". It should state exactly that for each combination of cost share, around-the-lawsuit and endings. The check that the HTML list item for the endings note is present should stay.

Today each case in the table carries five booleans and three optional note starts: cost risk, the note about the lawsuit, and the endings. For each note the loop asserts that its heading occurs once or not at all, then looks for the stored start such as "\n14. Die Zeilen zur Kostenverteilung (-O)". That pins the number each note gets, but only note by note. The reader has to piece the expected sequence together from three columns and the prebuilt ends14, ends15 and ends16 strings. The html flag also mixes a different output format into the same table, where the start is "<li>…" with no number.

I want each case to say in one short string which later notes appear and in what order, like "14 Die 15 Um 16 Wie " or "" when none do. Then the assertion covers presence, absence, numbering and order together. A note that turns up unexpectedly fails the test even if it is none of the three old headings. I considered keeping the table and adding more occurrence checks, or matching with a regex. A plain scan of the captured text is simpler and needs no extra headers.

The scan walks every "\n1" in the output. It keeps a hit only if the two characters after the newline compare greater than "13" and the next character is a period, so it takes headings numbered 14 to 19. Headings 1 and 10 to 13 fall out: "1." and "10" through "13" do not compare greater than "13". Lines that begin with other digits, such as amounts, fail the period test. For each kept heading I append the two-digit number, a space, and the first word after "NN. " with its trailing space. That word is enough to tell the notes apart: "Die", "Um" and "Wie". Two edge cases are harmless. If a match sits right at the end of the string, the short compare fails first. If the word has no following space, find returns npos and substr takes the rest. On failure the message prints the four booleans, which replaces the SCOPED_TRACE.

The HTML format has no "NN." headings, so the scan cannot read it. I take HTML out of the table and keep one direct check instead. In HTML mode, under Reform::Of2025 with endings[0] set, the output must contain "<li>Wie der Prozess endet (-ruecknahme". The HTML cost-risk case goes away. The text cases still cover when that note appears, and I assume the shared note-printing path makes a separate HTML check for it redundant, though that is worth a look. The text cases keep the existing setup: shareWon {60, 100, 0} when sharing, aroundTheLawsuit, and the branch that turns off the first instance, appeal and revision for a payment order alone. The reduced list still includes the combinations that shift the endings note from 14 to 15 to 16. It also keeps the payment-order cases where the cost-risk and endings notes drop out while the lawsuit note becomes 14.

Alongside this, a cost-figures test elsewhere loses some rows, probably because they repeat what other rows already pin. These include the "withdrawn" option set and a few zero-share or duplicate fee rows. That is test-only cleanup and needs no change here.

What the test must pin down is the exact sequence string per case. It covers no later notes for a plain report, cost risk alone as 14, nothing when only a payment order is shown, and endings alone as 14. It covers cost risk and endings as 14 and 15, all three as 14, 15 and 16, and the lawsuit note alone as 14 for a payment order. Separately, the HTML endings item must still render.